The launcher's program-wide state is scattered: globals such as the monitor and dev flags, the instance mutexes, the gateway client and the client type are defined in unrelated files. The assertion reporter also sends through a bare global. The state should live in one place, with the client type carried by the gateway client.

Right now the entry file defines gMonitorMode, gFirstConnectCheck, gDevMode and the two NamedMutex objects, and its header declares them. bmserver.h declares gGatewayClient and gClientType, and the server source defines them. The application file defines gMainWindowObject. QuillonMain starts by assigning gClientType from ClientTypeFromEnvironment. Assertion reporting calls SendEventReport without a client. The download code reaches into QuillonWnd for ScreenClass and takes a QuillonWnd for status output. That ties comm code and the downloader to the window class and to loose globals.

I'll move the definitions into a programstate header that the launcher files include. The client type becomes a member of BmServer, defaulting to kClientTypeDefault, with the value ClientTypeFromEnvironment returns set when the client is created. The download requests then read it from the client. QuillonMain installs the assertion reporter first, before the single-instance check. The ScreenClass caller in the downloader needs replacing, and envexpand moves to where the client type is computed. A test should check that the hello and the version and download requests carry the OEM type when RUNTIMEOEMREV is set and the default type otherwise.